The GSM 06.10 decoder does not handle long-term-predictor lags outside the legal 40..120 range well. A hostile or corrupted frame can carry a lag of 0 or 127, and the decoder should then reuse the previous sub-frame's lag, starting from 40 after a reset, as the reference decoder does. The result must match a frame with valid lags, must carry over across frame boundaries, and must never read history that has not been written yet.

A 7-bit lag field can hold values from 0 to 127, but only 40..120 are meaningful. A lag under 40 makes the long-term synthesis read reconstructed samples from the current sub-frame that are not written yet, or in the worst case read outside the history. The reference decoder's rule is to keep the last valid lag when the new one is out of range. That means the decoder state needs a remembered lag that survives between sub-frames and between frames. gsmResetDecoder should set it to 40 so the very first sub-frame has a sane fallback. I need to check how GsmDecoderState and the long-term synthesis step are laid out before adding that field.

Clamping an invalid lag into range is the tempting alternative, but it gives different output from the reference decoder, so I prefer the fallback. The fallback also has to apply per sub-frame. For example, in 0, 77, 5, 127 the first lag falls back to 40, the third to 77 and the fourth to 77. The value carried forward must be the effective lag, not the raw one.

The test should decode two packed frames that are identical except for their lags. One uses 40, 77, 77, 77 and the other uses 0, 77, 5, 127, and both outputs should match sample for sample. A second frame then checks the carry-over: a frame with all lags at 77 must match the invalid frame decoded again, which proves the remembered 77 persists. A nonzero RMS check guards against both outputs trivially matching as silence.